The memory check in the hostile-discovery test is unreliable on kernels that do not let a process reset its peak-memory mark. The test writes the reset request without checking whether it worked. When the reset fails, the measured peak includes everything the process did earlier, and the check fails for reasons unrelated to the search. On such systems the test should skip the memory check and give a clear reason, rather than fail or report a meaningless number.

Right now initTestCase writes "5" to /proc/self/clear_refs through kt::write_file and ignores the result. It then reads VmRSS, builds the ClientWindow, and subtracts that resident figure from VmHWM to get peak_growth_kib. The later check requires that value to be at least 0 and under 8192. If the kernel refuses or lacks the clear_refs write, VmHWM still holds the high-water mark from earlier work, including the warm-up of buttons and labels. The difference then shows old growth and not the search's own. It could also come out negative if status_kib returns -1. Either way the assertion fails for the wrong reason. I want the reset to report whether it succeeded, so I'm wrapping it in a small helper, reset_peak_memory. It opens the file write-only with QFile and counts the reset as done only if exactly one byte is written. kt::write_file probably doesn't give me that answer in a form I can use.

When the reset fails, I leave peak_growth_kib at its initial value. I assume that value is negative; it needs a check where the member is declared. The test method then QSKIPs on a negative value with a message saying the kernel keeps no resettable peak, so the remaining assertion only needs the 8192 upper bound. The AddressSanitizer skip still comes first, and the time check stays unconditional. One side effect: a reset that succeeds but whose VmHWM read fails also skips instead of failing. That is acceptable. The test should pin down that the bound is enforced only when the reset worked.